Creating the weather tool reads the API key from the keychain straight away, in its constructor. That means every start of the app reaches the keychain, even when the user never opens the weather feature. The key should be read only when something first needs it: its value, whether the user still has to enter one, or whether it is known at all. If the user types a key before any read, that key should win and the stored one should not be fetched over it.

Right now the constructor sets m_keyUnread to true and then calls keyKnown(). That calls m_keychain.readChecked(keyAccount) during construction. So the keychain is hit once per start, whether the weather feature is used or not. I want one lazy loader, loadKey(), guarded by a new m_keyAsked flag. It does the first read at most once. Only a status other than Failed clears m_keyUnread and stores the value. After a Failed read the flag stays set. keyKnown() then falls through to its existing retry path on later calls, so a failed first read is not lost.

The loader is called from the apiKey() and needsKey() getters, which are const, so loadKey() is const too. That means m_keyAsked, m_keyUnread and m_apiKey must be mutable in the header. The initial value of m_keyUnread has to move there now that the constructor's init list no longer sets it. The header's declarations of apiKey() and needsKey() probably need replacing with out-of-line ones. needsKey() returns true only when the key is known to be empty, not when the read failed. setApiKey() sets m_keyAsked, so a key the user typed is never replaced by a later lazy read. In keyKnown(), the first call goes through loadKey() and reports !m_keyUnread; later calls keep the current logic.

Tests should pin down these cases. Constructing the tool makes no keychain read. The first apiKey(), needsKey() or keyKnown() call reads exactly once, and repeat calls do not read again. Calling setApiKey() before any getter means no read at all. After a Failed first read, needsKey() is false and a later keyKnown() tries the keychain again.